Settings fail to load when their path contains bytes that are not valid in the locale's encoding, such as a home folder with a legacy-encoded name. The ini loader then reports the file as missing, even though the rest of the program opens such names correctly. The loader should open the same file.

CIniFile::Load turns the path into bytes with QFile::encodeName before its non-blocking ::open. Paths that come from disk with undecodable bytes are probably kept in a QString in an escaped form that encodeName does not map back. The open then hits the wrong name, gets ENOENT, and returns LoadResult::Missing. The rest of the file-handling code is moving from encodeName to FileNameToBytes for the same reason. This file includes text headers, though, not framework ones. I would rather not make the text layer depend on the framework header, so I'll use the byte conversion from text/textencoding.h (BytesFromEscaped). I still need to check that it and FileNameToBytes produce identical bytes for the same string.

The rest of the function keeps its behaviour. O_NONBLOCK still guards against a FIFO, and ENOENT and ENOTDIR still mean Missing. A test should create a settings file whose name contains an invalid byte sequence, load it through the decoded path, and expect a successful load rather than Missing. It should also confirm that plain ASCII and valid UTF-8 paths open exactly as before.